The print-queue functions PutIntoPrintQueue, InitPrintQueue and ClearPrintQueue each take the whole program context, even though each one uses only a few parts of it. Because of this, the print-queue code has to include the full program context header. It also makes it unclear which state each call reads or changes. The functions should name the pieces they actually use: the shared state, the print queue, and for queuing also the copy queue and the viewer. Their behaviour must stay exactly the same. Every caller, including the tests, should keep working with the narrower signatures.

Today PutIntoPrintQueue takes a ProgramContext and, inside its Guarded block, immediately pulls out q, c, v and st as references to ctx.printQueue, ctx.copyQueue, ctx.viewer and ctx.state. InitPrintQueue and ClearPrintQueue do the same with ctx.printQueue, while InitPrintQueue reads ctx.state directly. Past those first few lines, the functions never touch anything else in the context. So the dependency on the whole context is only a convenience, and it costs something: the implementation includes core/program_context.h, and the header forward-declares ProgramContext. That ties the print-queue unit to everything the context aggregates.

My plan is to move those locals into the parameter list. PutIntoPrintQueue becomes (SharedState&, PrintQueue&, CopyQueue&, ViewerState&), InitPrintQueue becomes (SharedState&, PrintQueue&), and ClearPrintQueue becomes (SharedState&, PrintQueue&, PrintQueueQuestions&). The header then forward-declares CopyQueue and ViewerState next to SharedState instead of ProgramContext. The source swaps the program_context include for copy_queue.h, shared_state.h and viewer_state.h. The Closing check, the Guarded labels, the error-log notes and the IoErrorCode handling should read exactly as they do now, only spelled through st or state instead of ctx.state. PrintQueueFileLinks also holds a ProgramContext reference today. It should get the same treatment and hold the shared state and a const print queue, since it only asks whether the queue is active and where it stands.

I also considered a small struct bundling the four references. I decided against it because it would just rebuild a mini-context and hide the dependencies again. Explicit parameters keep each function honest about what it reads and writes. They are also the reason for doing this at all.

The edge cases are all about keeping behaviour identical. PutIntoPrintQueue must still return false before Guarded when Closing is set. InitPrintQueue must still reset the read and write positions and PrintQueueActive, and clear IoErrorCode, before it looks for the file. Nothing should come to depend on the order of the arguments except what the compiler enforces. Since the parameter types are all distinct, an argument passed in the wrong position fails to compile rather than silently doing something else.

Callers have to change. PrintSubsystem's StartPrinter and AnswerLeftOverQueue call ClearPrintQueue and InitPrintQueue, and Print1Click and QueueSequence call PutIntoPrintQueue. All of them still hold a context and just pass the members. The test fixtures and tests across the print-queue, store-writer-order, print and program suites need the same edit. Other context-taking helpers, such as SetSystemDefaults, probably get narrowed the same way, and their test call sites follow. Whoever constructs PrintQueueFileLinks needs a look too.

No new test is needed, because the existing ones already pin the behaviour down. They cover queuing a shown record, refusing a record that is no longer the viewer's report, start-up recovery across left-over files, a cut-off last entry, clearing with and without a printer, unlinking unprinted reports, and a queue file of another spelling. The StoreWriterOrder tests also check that queued entries follow late reports and that a stale link never redirects a new queue. These tests should pass unchanged apart from the call syntax.